The TLS helper code still exports a routine that reads a PEM certificate file and returns its SHA-256 pin. Nothing seems to need it any longer. It should be dropped, along with its declaration and the PEM header include it alone requires, so the TLS surface stays small.

TlsPinOfFile opens the given path with fopen. It parses one certificate with PEM_read_X509 and closes the file. If parsing worked, it returns "sha256:" followed by Fingerprint of the certificate, and an empty string on any failure. It is the only part of this file that needs openssl/pem.h. Its declaration sits in the header next to TlsDescription and TlsErrorText. The cleanup is to delete the function and its header comment and declaration, and to drop the pem.h include. Fingerprint itself stays, because other code in this file probably still uses it to compare pins. It also needs its own check for callers.

Before deleting, I still need to search the project for remaining callers of TlsPinOfFile, since any leftover use would break the build. I also need to confirm nothing else here relies on pem.h through that include. No behaviour changes for the remaining functions, so the existing tests just need to compile and pass. Any test that called TlsPinOfFile directly has to go too.